Colour operations can currently be nested to any depth when built in code. Only colours read from a stream are held to a depth limit. Because resolving, comparing, printing, writing and releasing all walk the tree recursively, a deep enough chain can exhaust the stack. Building should refuse nesting beyond the depth the stream readers accept.

Today the stream side keeps a private MaxOperandDepth of 64 and treats anything deeper as a corrupt stream. Nothing stops a caller from stacking operations in code well past that. Every recursive walk then follows the full depth, and a colour built that way can probably be written out but not read back. I want a single shared limit in this header that both the readers and construction use. I also want each operation node to record its own nesting, so checking a new operation costs one look at each operand rather than a walk down the tree. The alternative the reader code suggests, counting depth during traversal, only guards reading. Here a leaf or the invalid colour counts as 0, and an operation is 1 plus the deeper of its operands.

AddOperationData-style binary operations, the channel-setting data and MixOperationData each get a `nesting` field that is set when the node is built. The helper in the other file refuses any operation whose nesting would go above the limit and logs a warning. The readers need to switch to the shared constant, and the constructors and all call sites of the operations still need a look. A test should pin the boundary: nesting exactly 64 is built and round-trips through a stream, while one level more is refused with a warning.